The pair-gravity kernel is built three times, once each for the portable, AVX2 and AVX-512 paths. Today every path repeats the same hand-written entry point: the full parameter list, then a forwarding call to the shared row routine with that path's vector types and lane count spelled out. The vector types all sit together at the top of the file, away from the path that uses them. Adding a width or changing the row signature means editing every copy, and a mismatched type or count is easy to miss. Each path should state its own width once, next to its fused multiply-add, with the entry point written in one place.

Right now the file declares nine vector typedefs at namespace scope: V2/M2/U2 at 16 bytes, V4/M4/U4 at 32 and V8/M8/U8 at 64. Each of the portable, avx2 and avx512 namespaces then defines its fmadd and fnmadd, includes pair_gravity_kernel.inc, and writes a `rows` function. That function forwards all nine of its arguments to `pairRows<V, M, U, N>`, where the four template arguments are that namespace's types and its lane count of 2, 4 or 8. The three `rows` bodies differ only in those four tokens. The signatures are copied by hand, so a new parameter on the row entry point has to be threaded through three wrappers plus the template.

The include already relies on names resolved inside each namespace: fmadd and fnmadd are found there, not passed in. I want the vector types and lane count to work the same way. Each namespace gets the same four names: `Lanes` for the doubles, `Mask` for the signed comparison results, `Bits` for the unsigned bit view, and `kLanes` for the width. Then the shared kernel file can use them directly, and the include brings in everything a path needs. The alternative is to keep the template parameters and generate the wrappers with a macro. That still leaves a forwarding layer for nothing, and it keeps the type names far from the fmadd that is tied to them, such as the "x" versus "v" register constraints.

Putting the typedefs inside the namespaces also matters for the target attributes. The avx2 and avx512 sections sit between compiler-specific target pragmas, so their 32- and 64-byte types are now declared where those targets are in force. The portable namespace keeps its generic `fmadd` template and the scalar `fnmadd` over `__builtin_fma`. It only gains its own 16-byte set and `kLanes` of 2. The comment about contraction being off stays put, since the reasoning behind it does not change.

What else has to change is the kernel include. pair_gravity_kernel.inc has to define `rows` itself with the existing signature: PairInputs, row range, PairOutput, the atomic watch pointer, generation, abandonBits, careful and the coincidence out-pointer. It also has to drop the template parameters from `pairRows`, or keep it templated and instantiate it on the namespace-local names. Any use of V/M/U/N inside it has to become the new names. I also need to check the dispatcher that picks `portable::rows`, `avx2::rows` or `avx512::rows`, and confirm it still finds one function per namespace with the same type. Nothing outside these namespaces should still refer to V2, V4 or V8; that needs a search, since those names go away.

One edge case is the 32-bit x86 build covered by the `__i386__` guard. The types and inline asm are unchanged there, only where they are declared. Another is that `Mask` and `Bits` must match `Lanes` in width and lane count, or vector comparisons and casts in the kernel will fail to compile. Each namespace declares all three from a single vector size, which makes a mismatch easy to spot.

The results should be bit-identical to before, because the arithmetic, the fused operations and the lane counts are the same. A test should run the three paths, as far as the machine supports them, on the same inputs, including row ranges that are not a multiple of the lane width and cases that set the coincidence flag. It should check that each path's outputs match what the previous build produced exactly, and that abandonment through the watch/generation check still returns the same boolean.